Checking a POP3 mailbox on a fast server makes the program's memory climb well above what it needs, and it stays high after the check ends. Each later check then starts from the previous one's peak. Messages that are already on disk wait in memory before they are recorded, and memory the check's threads freed is not returned to the system. Memory during a check should stay bounded, and after a check the program should go back to about its idle size.

Today Pop3Check commits through a single-shot m_batch timer. Its interval is fixed at kBatchEveryMs and it is started from `soon` whenever the link reports listing or fetching, but only if it is not already running. The store is changing as well. A batch is now flushed on its own thread once it is half a second old or reaches a few MB of text, and while it waits for its rows it keeps its messages' texts in memory. So a flushed batch can sit for up to 250 ms before commit(false) picks it up, and a fast server fills memory in that time. I will make `soon` ask the store: if it is open and batchWaiting() is true, the timer starts at 0 so the batch goes in as soon as the event loop is free. Otherwise it keeps the usual delay. Because the interval now varies, I pass an interval to every start call rather than setting it once, kBatchEveryMs wherever the delay is the usual one, and that includes the re-arm at the end of commit(). I check isOpen() first so that a closed store is never asked about batches.

The second half of the problem is glibc. Each thread frees into its own arena, and every check creates new threads, so the freed pages stay with the process. Calling malloc_trim(0) just before `finished` is emitted returns them. I guard it and its header with __GLIBC__ so other libcs still build. The benchmark should record resident size before each check and pin two things: the peak during a check stays bounded, and a later check does not start above the earlier one's peak.